The nvram store must never close a descriptor it does not own. Today it counts on the global store being set up with fd -1 before any call. If it is called before the library's static initializers have run, for example from another library's constructor, the store is still zero-filled. The first open then closes the caller's standard input. Opening should work at any point in the load order and leave the caller's descriptors alone.

Right now `open_store` closes `s.fd` whenever it is non-negative and the cached open does not match. That covers a forked child holding its parent's copy. It also fires on a store that was never opened, if `fd` reads 0. The code tries to rule that out by giving every member of `Store` and `Block` a default value. `kFreshStore` is there to fail the build if constant initialization no longer holds, so no code has to run. That is a fragile guarantee. It rests on every nested member, including `Scan`, staying constexpr-constructible, and it breaks whenever one of them doesn't.

I'd rather make the close itself correct in the zero-filled state. Then it no longer matters whether the initializer has run. `pid` is 0 both when zero-filled and after default init. It only becomes a real process id once an open succeeds, so `pid != 0` reliably means "this store opened `fd`". I'll close only when `pid` is non-zero and `fd >= 0`. After that, the initializers on `Block::valid` and `bytes`, and `kFreshStore` itself, are no longer needed. I'll drop them and write down the zero-fill assumption next to `Store` instead.

The forked child still has a non-zero `pid` that differs from `getpid()`, so its copy is still closed. I need to check the code after `mtd_open` that sets `fd`. It must set `pid` on every path where `fd` is kept, or a real descriptor could leak.

A test should start from a zero-filled store with fd 0 open, call the open, and confirm that fd 0 is still valid. It should also confirm that a forked child still closes its inherited descriptor.